Whole numbers are read one way in settings text, another way by the command-line options, and possibly other ways by the seed field and the image size. A spelling such as " 12 ", "+7" or "007" should mean the same thing everywhere, and anything that is not a plain whole number should be refused everywhere. A number that is only too large should still be reported as out of range, not as "not a whole number". Separately, given a batch's input file, setting, plays and simulation range, we also need to tell exactly which file names that batch writes.

Today the settings code has ParseWholeNumber, which returns an optional int. The options code has its own ParseCliInteger. That function trims spaces and tabs, takes one sign, reads digits into a 64-bit value against a 2^63 limit, and sets a tooLarge out-flag. After overflow it keeps checking the remaining characters, but it leaves tooLarge set, so "999…9x" is reported as out of range rather than as not a number. Options::Integer uses that flag to choose between "must be a whole number" and "must be from min to max". These are two readers of the same idea, written twice, and nothing keeps them in step. The tests only pin the int reader, through a table kept inside the settings test.

I want one reader that works in 64 bits and returns a result with a status (ok, too large, or not a number) plus the value. ParseWholeNumber then narrows that result to the int range, and Options::Integer switches on the status instead of an out-parameter. I prefer this to making ParseCliInteger public and sharing it, because a bool passed by reference is easy to misread. A status lets every caller, including the seed field and the image size parser, tell "too large" apart from "garbage" the same way.

The edge cases to keep are these. The magnitude 2^63 is accepted only when negative. Twenty digits are too large, but twenty digits followed by a letter are not a number. Empty, blank, a lone sign, "1.5", "1 2", "0x10" and a full-width digit are all refused. The int narrowing must accept exactly INT32_MIN to INT32_MAX. The case list should move to a shared test header. Each entry holds the text, its 64-bit value if any, and a flag for texts that are decimals. Then the settings test, the CLI tests for --seed and --prior, and the GUI tests for --size and the seed field all walk one table. Each one applies its own range to it: 0 to UINT32_MAX for seeds, 1 to 16384 for image sides, non-negative or decimal for weights.

For batches, BatchFilePattern already produces names like "run3_8000_*.sim". The reverse check takes a candidate name, the input path, the setting, the plays and the index range. It has to match only the exact tag, the setting, the plays, an index inside the range written without leading zeros, and the input's extension. So "test3_800_02.sim", "test3_800_2.tar.sim", "test_3_800_2.sim", "best3_800_2.sim" and a name with no extension all fail. The directory of the input is not part of the file name. With no setting, the pattern leaves a wildcard after the tag. The cases should pin that "test6_800_4.sim" matches and "test7_800_4.sim" does not, and I still need to confirm which setting numbers the unset case is meant to accept.

The tests should do three things. Each table row's 64-bit reading should also determine ParseWholeNumber's result through the int32 range. The two status outcomes for overlong digit strings should be checked explicitly. The batch-name cases should include both index bounds and the values just outside them.